The image drop area in the object settings panel takes only the first PNG from a drop and ignores any other files. Users want to drop several PNGs to make a frame animation, or to add a picture to a joint, straight from that area.

Today the drop area looks at the dropped URLs through pngPath, which returns the first local file ending in ".png" and nothing else. dragEnterEvent accepts the drag only when such a path exists. dropEvent loads that one file as a PNG and emits imageDropped only if the image loads. Every other file in the drop is thrown away, so the panel never learns that several were dropped and cannot build an animation from them.

I'll replace pngPath with droppablePaths. It collects every local file in the drop and returns them only when at least one is named as a PNG. I'm keeping imageDropped but narrowing it to a single readable PNG, so existing picture replacement still works. I'm also adding filesDropped, which carries all the paths and is emitted whenever a drop is accepted. It deliberately passes non-PNG files along too, because the receiver checks what the files really are. The panel then routes more than one path to an animation and a single path on a node to an asset. A test should pin down three things: a drop with no PNG is refused, one PNG emits both signals, and several files emit only filesDropped.